Our TLS probe misreports some servers. At TLS 1.3, a server that requires a client certificate is reported as having completed the handshake, because it rejects our empty certificate only after the client-side handshake has returned. Servers whose chains use small keys or SHA-1 signatures fail inside the TLS library, so we never get to describe the chain they present. A target written with a trailing root dot is sent and checked with the dot still attached. The probe should report each of these servers as it really behaves, because describing those servers is the whole point of the probe.

Right now `configured` builds a client context with a minimum of TLS 1.2. It turns peer verification off, records in `Flags` whether the server asked for a client certificate and whether its certificates arrived, and answers a certificate request with nothing. `negotiate` drives the handshake, waiting on the descriptor with `await` until the handshake completes. It then builds the `Presented` result, sends one close_notify and stops. At TLS 1.2 that is enough, because the server processes our empty Certificate before it sends its own Finished. A server that insists on a certificate therefore fails the handshake we are waiting on.

TLS 1.3 breaks that ordering. The client's handshake call returns once we have sent our Finished, and the server only judges our empty certificate afterwards. If it requires one, it answers with an alert we never read. I want a short post-handshake read, but only when `flags.requested` is set and the negotiated version is TLS 1.3. Without a certificate request there is nothing to be rejected. At 1.2 the answer is already known, so waiting there would only cost time.

The read loop needs to know when to stop. An alert shows up as a failed `SSL_read_ex`. I turn that into a failure through the same `failure`/`TakeStop` path the handshake uses, with `read` passed as true because the certificates did arrive. Application data means the server went on. A session ticket also means the server went on, but OpenSSL consumes tickets inside `SSL_read_ex` and reports WANT_READ, so the byte count never shows them. To catch tickets I enable the client session cache with the internal store disabled and install a new-session callback that sets `flags.ticket`. The callback returns 0 so the session is not kept. If neither an alert nor a ticket nor data comes, `await` eventually returns false, probably because the attempt's time has run out, and I treat that as acceptance, since nothing was said against us. I reset `errno` before each read so that an SSL_ERROR_SYSCALL carries a real value. Once `accepted` succeeds I clear the error queue so leftover entries do not colour later calls.

The security level is a separate problem. With verification off, the library's default level still refuses small keys and SHA-1 signatures during the handshake. The chains this probe exists to describe then surface as a generic handshake failure. Setting level 0 lets those chains through so the trust layer can judge them with a proper explanation. The minimum protocol version stays at TLS 1.2.

For the name, I strip one trailing dot from the target before using it for SNI and for the checks in `presented`. Other clients send the name without the dot. A name with the dot can fail to match a certificate or make a server refuse SNI, even though DNS keeps it. I rename the parameter to `target` and derive `serverName` from it so the rest of the function is unchanged.

Tests should cover four TLS 1.3 server cases. A server that requires a certificate must fail. A server that requests one optionally and then sends a ticket must succeed promptly. A server that requests one and sends nothing must succeed once time runs out. A TLS 1.2 server that requests a certificate must not trigger the extra read. I also want a chain signed with SHA-1 or with a small RSA key to come back as `Presented` rather than a handshake failure. Finally, an `example.test.` target should produce SNI and name checks without the dot.